Gate netlist terms are allocated from a private 32-byte pool that is owned by the term class. That pool keeps its blocks until exit and keeps its own byte count. Terms should draw from the memory pool the gate netlist shares. Then the netlist's memory is managed and measured in one place, and the conversion benchmark reports all of it.

Right now the term header gives CDB_SGATE_TERM its own operator new and delete. It also exposes pool_bytes_in_use(). The implementation carves 32-byte slots out of blocks of 1000 slots. Freed slots go onto a free list, and the blocks are only returned at exit. This duplicates the small-object pool the gate netlist already uses, GEN_SMALL_POOL, so memory ends up accounted in two places. I'll keep the class-level operator new and delete so that terms still avoid allocation headers. Both will forward to GEN_SMALL_POOL::take and give_back, passing the size along. The static_assert that both term types fit in 32 bytes stays.

I'll drop pool_bytes_in_use() from the header. The conversion benchmark has to switch to GEN_SMALL_POOL::bytes_in_use(), so its per-node bytes now take in the whole shared pool. Oversized requests used to throw bad_alloc. Now they depend on the shared pool, and that needs a look. The header comments should say the terms come from the gate netlist's pool. A test should check that per-node bytes stay stable and that deleting the hierarchy gives the pool's bytes back.